When the work folder is empty, a package's own download folder ends up being created in the drive's root, such as \1. A folder should only be made inside one that already exists. Otherwise the download should fail with the usual unusable-folder report and leave nothing behind on disk.

Right now DownloadFileToFolder calls CreateDirectoryW on whatever folder it is handed and then goes on to DownloadInto. The download page builds that folder as workFolder + "\" + number. With an empty work folder that becomes "\N", a path rooted at the drive, so the manager quietly creates a directory there. I want the manager to refuse on its own. I take the part of the path before the last backslash and only create the folder when that part is non-empty and PathIsDirectoryW confirms it exists. A path with no backslash, or one whose only backslash is at position 0, is never created. DownloadInto then meets a folder that does not exist and reports it through its usual path, probably the "Failed to open file for writing" error.

Putting the guard in the caller alone is not enough, because any other caller could make the same mistake. So I also change the download page. It only builds its own folder when the work folder is non-empty. Otherwise it falls back to DownloadFile and passes !toDownloads in place of a fixed false, which probably routes the failure through the unusable-folder notice. The test should call DownloadFileToFolder with a root-relative folder, expect failure, and confirm the folder does not exist afterwards.